A user who can open the project Systems and Project Cables sheets but lacks the right to assign system names or cables can still edit those grids today. Such users should get read-only lists, so project assignments change only for people who hold the assignment right.

Opening the Systems sheet passes the catWAssignSysNames right, and opening Project Cables passes catWAssignCable. A user made with an empty script string still gets an editable grdData grid. That suggests the sheet checks only that the user may view the list, not that the user may assign. The fix I want is for the sheet to pick the grid's read-only state from the assignment right when it opens. I would rather do that than refuse to open the sheet, because these users still need to see the assigned systems and cables. I still need to check how the sheet gets its category rights and where it sets grid editability.

The test should make a user with an empty script and open both sheets. It should check that the cables sheet opens at all, and that a cell edit on grdData throws a DriverError in each sheet. On Systems that is the Location column and on Project Cables the CableNo column, both in row 1. The test runs under each DataSheetsTest parameter.